Today an admin who creates an account or rotates its token on the sync server gets only the bare token. Someone then has to work out the service's address and certificate and enter them in the vault separately. The output should also give a single link that carries all three, ready to paste into the vault's settings or into Restore on another machine.

Device administration has gaps too. A revoked device can never come back. The device list does not show where a device last connected from. Revoke prints nothing when it succeeds. Operators need a way to forget a device so it can join again, a clearer device table, and confirmations they can read.

Right now `account create` and `account rotate-token` print the token on stdout. Create also prints a note on stderr saying the token must go into the vault's settings. The user still has to supply the server address and certificate pin some other way. Serve is getting a `--public-url` option and, once it binds, will save a PublicAddress (origin plus the pin of the certificate it serves) into the data directory. So the admin commands can read that back with loadPublicAddress and print `syncLink(token)` next to the token. I'll put both behind a small printTokenAndLink helper so create and rotate-token behave the same way.

The token stays on its own first line, exactly as it is today, so any script that reads the first line keeps working. The link goes on the next line. If serve has never run on this data directory, nothing has been saved, and I'd rather explain that on stderr than make up an address. The hint tells the user to start serve once, with --public-url if it's needed. Writing it to stderr keeps stdout clean for whoever consumes it. The create message on stderr now mentions the link and Restore.

Forget is the missing piece for revocation. Revoke is permanent, because a revoked device cannot register again. The store now offers `forget`, which deletes the device row and its marks and returns Forgotten, NoSuchAccount or NoSuchDevice. The new `device forget ACCOUNT DEVICE_ID` subcommand goes through the same withStore path as revoke, with a help text that explains the consequence. A device that was never revoked and syncs after being forgotten is refused until it registers again. The usage line grows to list|revoke|forget. The revoke help should also point at forget, now that "cannot register again" is no longer absolute. Successful revoke and forget both print a confirmation on stdout, and AlreadyRevoked moves from a terse stderr line to a stdout message saying nothing changed. It is not an error and already returns 0.

The device list gains the lastAddress column that the store now records through noteAddress. REGISTERED and LAST_SEEN become FIRST_CONTACT and LAST_CONTACT. STATE narrows to 8 characters, which fits "revoked". LAST_ADDRESS is padded to 40, wide enough for an IPv6 address, I think. NAME stays last because it is free text and may contain blanks. A device that has never been seen, or has no recorded address, would leave a gap that breaks column reading, so an orDash helper prints "-" for empty values.

An alternative is to build the link from command-line flags on each admin command. That would duplicate what serve already knows and could drift out of step with the certificate it actually serves. Reading the saved announcement ties the link to the last real serve run. The cost is the "serve first" requirement, which the hint covers.

Tests should check the following. Create and rotate-token print the token on the first line and a link on the second once serve has run, and the link's origin and pin match the served certificate. Before serve has run, only the token and the stderr hint appear. The test harness needs a createAccountWithLink to read both. Forget should turn a revoked device back into a registrable one, and return 1 for an unknown account or device. The device list should show "-" for missing values and the last address after a request has been made.